The simulated sensor only speaks Modbus RTU over a serial device, while the client application is gaining a Modbus TCP link. There is nothing to test that TCP path against. The simulator should also be able to serve Modbus TCP on a chosen host and port, with IPv6 supported as well as IPv4. It should serve one client at a time and accept the next one when the current client disconnects. Fault injection, logging and the ready file must keep working as they do over RTU.

Today Server builds its register image, opens the log, the RTU device via a modbus_new_rtu context and the ready file, then loops reading frames until a stop signal or line failure. Frames are buffered up to kMaxFrame, which is MODBUS_RTU_MAX_ADU_LENGTH, and m_fd holds the device descriptor owned by m_ctx. Nothing else in the class knows about sockets.

I want TCP as a mode, chosen when the options carry a non-negative tcpPort, so isTcp() keys off that. I'll use modbus_new_tcp_pi and modbus_tcp_pi_listen rather than the plain TCP calls because they take node and service text, which lets IPv6 hosts listen too. The listening socket lives in its own FileDescriptor member, m_listen. m_fd then becomes the accepted client's socket, still owned by m_ctx. Port 0 must work so tests can ask for an ephemeral port, so I read the bound port back with getsockname into m_port and write it to the ready file after the pid. The frame buffer has to fit whichever ADU is larger, so kMaxFrame becomes the max of the TCP and RTU limits. TCP needs its own run loop and frame reader, because MBAP framing replaces silence-based RTU framing. It also needs acceptClient and dropClient, so that a client leaving is not treated as the line failing.

The reply path currently points the context at a pipe. Over TCP libmodbus uses send(), so that has to become a socket pair. A test should pin down the ready file's second line holding the real port, a request answered with the matching transaction id, and a reconnect being served after a disconnect.